When the player reports a media length no recording could have, such as infinity or an enormous number from a damaged cache, placing an excerpt goes wrong. Such a length should count as unknown, so the file plays whole instead of producing a garbage start.

Right now PlaceExcerpt returns nothing only when there is no excerpt length or when mediaSeconds is not greater than it. That second check already turns away NaN, zero and negative lengths. Infinity and huge finite values like 1e300 get through, though. The code then takes floor(mediaSeconds - excerpt) and casts it to std::uint64_t, and the result is out of range, so the cast is undefined. The modulo that draws the start then works on nonsense.

A std::isfinite check would not be enough, because 1e300 is finite and still overflows the cast. So I am putting an upper bound on the length, kLongestRecording at 1e9 seconds. That is far beyond any real recording and well within uint64. I write the test as !(mediaSeconds < bound) so that NaN fails it as well. The tests should expect no placed part for 0, -5, 1e300, infinity and NaN, and also for a file shorter than the excerpt. Long files should still get starts that spread widely and stay inside the file. Those tests can replace the ones for the old ChooseExcerpt helper.